After a save fails partway, for example when the flush fails after the bytes were written, or when reading the record back shows a mismatch, saving again treats the window's own partial write as another program's change and asks about it. A retry after the fault has passed should save quietly and succeed. The fault-injection tests should cover this.

Today writeRecord updates knownBytes_ and knownFirst_ only at the very end, after a clean write and a matching read-back. When writer_.write returns an error, or the read-back fails or differs, the file may already hold new bytes while knownBytes_ still holds the old ones. The next save's check for changes by others then sees a difference and asks the user, though the change is this window's own doing. So on a write error I re-read the record with readRecordAt and, if that works, take those bytes as known. After the read-back I set knownBytes_ to what was read back, or to what was written when the read failed, and set knownFirst_, before deciding whether to report a mismatch.

For the test, the child process copies planes.dat after the first save so the parent can check it, then calls save again. It prints whether the second save succeeded and how many questions the prompter has recorded in total. For the retry to find the fault gone, each injection in the parent that does not already carry a when= count needs when=1 so it strikes only once. The parent should then expect saved=1 and no questions on the second save. It should also check the copied file against recordMayBeWritten.